The mesh normal and local-frame code does not follow one consistent layout. Function definitions put the opening brace on the signature line, and signatures or multi-variable declarations that would fit on a wider line are wrapped onto two. The matching header declarations, the tests and the neighbouring mesh sources have the same problem. I want every function body's opening brace on its own line and these signatures joined onto single lines, applied the same way across the sources, headers and tests. Behaviour must not change at all. The goal is that style noise stops showing up in real reviews.

Right now this file's helpers and public functions all use attached braces. That covers triangle_cross and face_vert in the anonymous namespace, all three overloads of calculate_face_normal, calculate_face_area, calculate_vertex_normal, calculate_edge_normal, and both define_face_local_crossframe overloads. Several signatures are split across two lines with aligned continuation parameters, and so is the three-variable declaration of f0, f1 and f2 in the frame loop. The logic inside is fine. The issue is purely layout: a narrower wrap width and a brace placement that the project no longer wants for function definitions.

The target style is specific. An opening brace for a function definition goes on its own line. Braces for control flow stay attached: the `if (len < eps) {` check and the `for` loops over faces, vertices and edges keep their current form. Anything that was only wrapped because of the old width gets joined back onto one line. That is why calculate_face_normal with its eps parameter, calculate_vertex_normal, calculate_edge_normal and the face-normals overload of define_face_local_crossframe each become a single-line signature. The f0/f1/f2 declaration collapses the same way.

I don't want to hand-edit brace positions file by file. The layout should come from the formatter's settings, so the same rule holds in every file and future edits stay consistent. I'll probably adjust the function-brace wrapping and the column width in whatever formatter configuration the project uses, though that configuration still needs a look before I rely on it. Then I reformat the affected files in one pass. The header declarations have to be joined the same way as the definitions so the two stay visually in step. The same applies to the components and grouping declarations further down that header, mesh_multiple_components, extract_multiple_bound, bfs_mesh and analysis_mesh_groups, and to the boundary and non-manifold repair source. In that file, for_each_side gets the new brace and the short lambda passed to it fits on one line. The normals tests get the same treatment: make_mesh, load, the TEST bodies, and the long halfedge_mesh construction and a/b/c face-index declaration that were wrapped before.

There are a few edge cases to watch. Lambdas and control blocks must keep attached braces, so I'll check that the formatter distinguishes function definitions from other blocks. One-line function bodies already written inline, such as capture_out and capture_err in the tests, should stay as they are. I can see that they do, so that style is presumably still allowed. The closing brace of the anonymous namespace and its comment are untouched. Some long lines, like the std::cout of an invalid halfedge in the repair code, may still wrap at the new width. That is expected rather than a sign the settings are wrong.

Since only whitespace and line breaks change, there is no runtime effect to reason about. Tokens stay the same, so default arguments, overload sets and the order of statements remain identical. The one thing to confirm is that nothing in the reformat accidentally reflows a comment or string literal in a way that changes its meaning. I also want to be sure that header and source stay declaration-compatible, which they will if only the layout moves.

For verification, the existing MeshNormals tests should build and pass unchanged. That includes the three-point normal and area check, the scan consistency test, the empty mesh case and the degenerate face report, along with any tests covering the boundary and component code. Beyond that, the useful guard is a formatting check that reruns the formatter and expects no differences. That pins down the new brace and width rules so drift doesn't creep back in.